The CP950 converter name is written out as a literal string in four separate places in the conversion helpers. Readers of older files, such as the Access library, convert through their own converter and must be set to the same code page. Today nothing ties them together, so the name could drift between the two paths. There should be one shared, authoritative name for the code page that every path uses.

Right now fromCp950 and isValidCp950 each build a Converter from "CP950" to "UTF-8". toCp950 and toCp950Strict each build one from "UTF-16LE" to "CP950". That is the same spelled-out string in four places. The comment in the header says bytes the converter rejects, including the user-defined area, become U+FFFD. That behaviour depends on exactly which converter name is chosen, so a reader that converts on its own, like the Access library, has to use the identical name or its output will differ. I'm putting a single inline constexpr Cp950Name, set to "CP950", in the lumo namespace in the header. I'll document there that the Access readers must be configured with it. Then all four converters in this file will use it. The UTF-8 and UTF-16LE sides stay as literals because nothing else needs to match them.

The behaviour of this file doesn't change. The value is still "CP950", and the skip widths and replacement callbacks stay as they are. The remaining work is outside this file: wherever the Access library's converter is set up probably needs to take Cp950Name rather than its own string, and I still need to find that spot. A test should check that a byte sequence containing a user-defined-area character decodes to U+FFFD both through fromCp950 and through the Access reading path. That way any mismatch in names shows up.